In the wide find_one variants, a match that lies early in a long haystack, within the first few hundred bytes, currently costs about as much as one deep in the range. The first real step tests a whole block of 16 vectors and then has to locate the hit inside it. Short-distance hits should get cheaper. The first match must still be the one returned, whatever the start address is.

Today the wide path tests one vector at offset 0. When n is at least W + 16*W, it then restarts at the first W-aligned offset through aligned_restart. After that it goes straight into blocks of 16 vectors, or into the descending blocks for a shorter range. So a needle at byte 100 pays for a full 16-vector compare and the search for the hit inside it. I want a ramp of one block of 2 and one block of 4 vectors ahead of those blocks, taken only when n - i >= 6*W so that both blocks fit. I reuse block_of_2 and block_of_4, which return an offset or kNoMatch. Because the blocks go in address order, the first block with a hit holds the first match, and no merging is needed. The file's header comment should mention the ramp.

The risky part is where i starts. It depends on the alignment, so the block edges move with the start address. The test should put two matches 70 bytes apart and sweep every start offset mod 64 and every first position below 640. It should assert that the earlier match always wins, for lengths that do and do not reach the aligned restart.